OrviaSpeakLines turns off the diphone voice's fast-rate and period-cut switches so its 16 000 Hz samples play as made, then restores them by hand at the end. Any exit that skips that tail leaves the user's speed settings changed. The settings should always come back.

Right now OrviaSpeakLines reads waveFastRate() and wavePeriodCut() into locals, sets both false, and only puts them back in the two calls just before the final return. That holds only while the function has a single exit past the save point. Any early return added later inside the line loop, or an exception out of the Mbrola calls or handOver(), would skip the restore and leave the diphone voice running at the wrong speed. The early MbrolaBound() check sits before the save, so it is not affected.

I want an object that saves the two switches, clears them, and restores them in its destructor. I put it in the wave header next to the getters, with copying deleted, so that other speech servers can probably use it too. Whether they have the same hand-written pattern still needs a look. A restore wrapped around each return would work, but it is easy to miss one. A test should set both switches true, call OrviaSpeakLines, and check that both are true afterwards. It should also check that they are off during playback.